ScrollableFrame cannot be extended today. Its scroll-region logic, its reaction to the canvas being resized and its scroll handling are all private and fixed. A derived widget, such as a list that paints alternating row bands or only builds the rows in view, has no way to learn when the view moves or to change how the content is sized. Separately, a container can report only one background colour to all its children, so a child sitting on a differently painted area blends in wrongly. I want ScrollableFrame to be subclassable in these respects, and each child to get the colour actually behind it. Existing behaviour must not change.

Right now ScrollableFrame wires everything inline. The canvas `<Configure>` binding stretches the window item to the canvas width when vertical, or to its height when horizontal, and then calls the private update_region, which sets the scroll region to the bbox. The y/x scrollcommand handler only redraws the bar. scroll() and scroll_to() send yview/xview to Tk and do nothing else. A subclass can override none of this, and it gets no notice that the visible slice changed. That notice is exactly what a virtualised or banded view needs.

I'll move the private section of the header to protected so subclasses can reach build and the helpers. I'll also introduce three virtual hooks. update_region becomes virtual. The resize logic moves into a virtual canvas_resized(width, height), whose default keeps the current stretch-then-update_region behaviour. view_moved() is an empty virtual that I call from the scrollcommand handler in both orientations and after scroll() and scroll_to(). With a hook for the resize, the binding lambda shrinks to a weak_ptr lock and a forward. I prefer these named hooks over letting subclasses add their own bindings on canvas_. A second `<Configure>` binding would race with the built-in one or replace it. The scrollcommand is a single option, so a subclass setting it would break the bar.

On calling view_moved from scroll() and scroll_to() as well as from the scrollcommand: Tk probably fires the scrollcommand after the yview call anyway, so one scroll can notify twice. I accept that. Overrides should be idempotent: recompute from view(), don't accumulate deltas. The direct call makes the notice synchronous for code that scrolls and then inspects. Both methods still return early when !exists(), so a destroyed widget is not notified. The handlers hold weak_from_this and lock before dispatching, so a late Tk callback after destruction stays harmless. The hooks are only reached from event handlers or public methods, not synchronously during construction, so virtual dispatch should reach the subclass. It's still worth confirming that build() doesn't trigger any of them inline.

The colour part comes from the same use case. If a subclass paints row bands, a transparent child on an odd row should blend with that band, not with the frame's body_color. So Widget gets a virtual child_body_color(const Widget&), which by default returns body_color(). Every place that asked the parent for body_color() on a child's behalf now asks child_body_color(*this). That covers Widget::body_color, Widget::parent_color, Frame, CanvasWidget and ScrollableFrame's transparent branch. The change only matters where a parent overrides the hook. I still need to grep for other `parent_->body_color()` callers in widgets I haven't touched, or they will ignore the override.

An edge case: child_body_color receives the immediate child. A grandchild asking through a transparent Frame gets whatever that Frame's body_color returns, which in turn asks its parent with the Frame as argument. So the override should key on the direct child's position. That is correct for bands, since the band sits behind the direct child's area.

Tests should pin down three things. A subclass counting view_moved sees at least one call after scroll(n), scroll_to(f), a wheel step and a bar drag, and none after the widget is destroyed. An overridden canvas_resized replaces the width-follow default, while the base class still stretches content to the canvas width. A parent overriding child_body_color gives each child its own colour through body_color() and parent_color(), while plain widgets resolve exactly as before.